The service's startup check only rejects bad command lines, unknown platforms and desktops missing a session bus or XDG_RUNTIME_DIR. On a device it should also refuse to start, with status 2 and one error line, when the device's expected layout is absent or the data folder is unusable. In the missing-layout case it should create nothing.

Today startServicePlatform returns false with status 2 after one line on standard error in three cases: a bad command line, an unknown platform, or a desktop lacking a session bus or XDG_RUNTIME_DIR. It returns status 1 when another service already runs on the session. A device whose layout is missing, or whose data folder cannot be used, gets through and probably fails later in a less clear way. I want both of these to be startup failures with the same usage-class status 2 and a single stderr line. They are configuration problems like the others, not a duplicate instance, so status 1 would be wrong for them.

The missing-layout case must leave the filesystem untouched. I check for the layout before creating any folder, so a wrong mount or path does not get a fresh skeleton. Tests should cover three things. First, a device with no layout exits 2, prints one line, and creates nothing. Second, an unusable data folder exits 2. Third, the existing desktop and duplicate-instance results are unchanged. I also update the header comment so it lists the new status-2 reasons.